Bulleted paragraphs in documents exported as RTF sometimes show a replacement character, a box or question mark, instead of a bullet when opened in some readers. Exported lists should show a proper bullet sign in every common word processor and viewer. A broken list marker makes every exported list look corrupt, even though the text itself is intact.

Today the RtfWriter registers a bullet font named "Symbol" with kCharsetSymbol in its font table. Both the \pntext fallback and the \pntxtb list description emit the byte \'b7 in that font. This relies on the reader mapping Symbol's B7 to a bullet glyph. Readers that treat the byte as Unicode, or that lack a Symbol font, show a replacement character instead. The fix is to stop depending on a symbol-font byte. I will write the real code point U+2022 as \u8226 with "?" as the one-byte fallback, in a font every system has, "Arial", registered under kCharsetAnsi.

I am keeping the single shared bullet font entry, created once when bulletFont_ is -2, so the table layout stays the same. Only its name and charset change, and the comment above kBulletFont should explain why. A test should check the new output for a bulleted paragraph. The font table should list Arial with the ANSI charset, and both \pntext and \pntxtb should carry \u8226? rather than \'b7. Parsing that output back should probably yield a bullet paragraph whose marker is U+2022.